A slow client can make its answer hold several open descriptors at once: every file range queued for it, plus the temporary file that spools its overflow, which stays open for the outbox's whole life. Many such clients together can exhaust the descriptors that the connection limit leaves free. An answer should normally hold at most one descriptor, with only a small server-wide allowance for extras. When that allowance is spent, the page should wait for its client.

Today `Outbox` keeps a duplicated descriptor for every file range in `segments_`. It also opens `spool_` the first time bytes must spill to disk. When nothing spooled waits, `DropFront` only truncates that file and keeps it open. No one counts how many descriptors a single answer holds, so a page that queues several file ranges, or a file range beside a spool, can quietly take many.

I plan to keep a shared count in `OutboxBudget` of descriptors held past each answer's first, capped at 64. Each outbox tracks its queued file ranges and whether its spool is open. It recomputes its share whenever either changes: when the spool opens, when a file range is appended, on every `DropFront`, and in the destructor after `spool_` is reset. Closing the spool once nothing spooled waits, instead of truncating it, gives that descriptor back. A hard limit of one descriptor per answer would be simpler, but it would stall ordinary pages that send a file while a little output is spooled; a shared allowance lets a few answers do that.

The response side needs a check before it takes a descriptor. That covers a file range, and also a send whose leftover bytes would open a spool. When the allowance is spent, it pumps and waits until the outbox holds none or the allowance has room again, still bounded by the send timeout. The check reads the counter relaxed, so the cap is soft and can be overshot slightly. Tests should pin three things: the counter returns to zero after outboxes go, the spool closes once drained, and a second descriptor waits while the allowance is spent.